The server has no submit: a pending changelist cannot become submitted revisions. During a submit, the client sends file content through the ordinary lbr-WriteFile and lbr-ForsakeFile call-backs. These must reach the submit's server-chosen archives and file list, so that all of the changelist's files commit or none do.

Right now DmLbrWriteFile and DmLbrForsakeFile look up the connection's handle table with TableOf and hand the rpc straight to LbrWriteFile or LbrForsakeFile. That path has no notion of a submit in progress. Submit keeps its file list under its own "submit" handle, and the client names files only by their number in that list. So the block writes for a submitted file have to be routed to the submit logic first, which writes into the archive kind and revision the server picked.

I'm adding a check at the top of each handler: if DmSubmitWriteFile or DmSubmitForsakeFile, declared in dm/files/opencmds.h, reports that it handled the call, the handler returns. Otherwise the generic path runs unchanged. This avoids duplicating the lbr handlers and leaves ordinary opens untouched. Tests should cover two things. A submit whose blocks arrive through lbr-WriteFile should write only under the chosen revision. A forsaken file mid-submit should stop anything from being committed.